In the renewal counter window, after a loan is renewed and the success message is answered with Enter, the focus stays on 确认 and the button stays enabled. A stray Enter, or a scanner's trailing Enter, renews the same loan again. A scan typed while a button has the focus does not reach a card or barcode field either. What is wanted: after a renewal the card field takes the next reader's scan, 确认 waits until a loan is chosen again, and a scan typed anywhere in the window lands in the field that fits the counter's state, or beeps when the window is waiting for a command.

Today renew() reloads m_loan from m_list at m_row and shows "续借书成功！". It leaves confirmButton enabled and leaves the focus wherever it was, which after the message is 确认. The next Enter renews the same loan a second time. I disable confirmButton on success and re-enable it in moveTo(), so choosing a loan in the list, even the same one, makes it renewable again. That is better than a flag for "already renewed", because the list choice is already what the operator does. On success I also enable cardEdit, focus it and selectAll, so the previous reader's number stays visible and the next scan replaces it.

The base counter window now sends unclaimed typed characters to a virtual scanField(), or beeps when it returns null. Here I override it. By reader, it returns cardEdit only when readerPanel and cardEdit are both enabled. By copy, it returns barcodeEdit when copyPanel is enabled. Otherwise it returns null. The header gets the override declaration. The focus test should check that after each of the twenty renewals the focus is in MaskEditjsz, confirm is disabled, and twenty loans are counted as renewed.